When a command succeeds but produces no columns, such as an insert or a delete, callers should get back a non-null, empty result that is clearly different from the null returned on failure. All such successes should share one result instead of allocating a new one each time. Freeing it, even more than once, must be harmless, and later commands must keep working.

From the interface, exec returns a datas pointer, and nullptr means an error (exec("k", 0), which reads a zero-length input, returns nullptr). Commands like "i" and "d" succeed without producing any columns. I still need to check what their success paths return today. Either they hand back a fresh, heap-allocated empty datas on every call, or they return something a caller cannot tell apart from failure. Returning nullptr is not an option, because callers already use nullptr to mean an error. Allocating an empty set for every insert is waste on the hottest path. So I am making one immutable, process-wide empty datas and returning it from every column-less success. A create is different: it answers with its vkey, so it still needs a real result with columns.

The main edge case is ownership. Callers will keep calling del_datas on whatever they get back, so del_datas must recognise the shared instance and do nothing, including on a second call. Accessors also have to behave on it: cols_of and rows_of return 0, and at(0,0) returns nullptr. The shared instance must never be modified, so it probably needs to be const-initialised static storage. The test creates a vector and checks that the create result has columns. It then runs two inserts and checks that both return the same non-null pointer with zero columns and rows, and frees it twice. After that, a "g ... all" must still return two rows with 2 in the second one, a delete must report zero columns, and "e" cleans up.